The settings window sizes itself to its whole form. With a large desktop font on a small screen, it grows taller than the screen, and the lower sections end up off-screen where they cannot be reached. The window should stay within the screen's usable height, and the form should scroll when it doesn't fit, so that every section stays reachable.

Today SettingsView overrides event() and watches for LayoutRequest on itself. When one arrives, it computes the form's width and height from its own layout and calls setFixedSize with them. Nothing caps that height, so a form taller than the screen makes a window taller than the screen. To fix this I need a scroll area. The sections go onto an inner page widget inside a frameless, widget-resizable QScrollArea with no horizontal scroll bar, and the window's own layout gets zero margins. Once the sections live on the page, layout requests reach the page and not the window. So I install an event filter on the page and replace the event() override with eventFilter. The sizing code moves into a fitToPage helper. It clamps the height to the screen's available height, minus an allowance for a title bar. When the page has to scroll, the scroll bar's width is added to the window instead of being taken from the form. For the screen I use screen() when there is one and fall back to the primary screen.

The existing height test compares the bottom gap with the window layout's margin. It has to compare with the page layout's margin instead. A new test should set a font three times the size, then check two things: the window fits the available height, and the scroll bar's maximum is above zero.